Printing or previewing a label with an extremely long text field (a huge data value, for example) measures, lays out and shapes the whole text however long it is. The cost in time and memory grows without bound, for a text that could never fit on any picture or page. Such text should be detected early and left out, and the user should be told once per print job.

Today MeasureTextRaw shapes the whole string in one go, and LayoutLines lays out every line and always returns 1. Nothing bounds the work for a text many megabytes long, even though no bitmap or printer page is larger than 32767 dots on a side. I want one shared limit, kMaxTextExtent, declared with CDrawObj so the text object, the measuring code and the print processor all use it. MeasureText should document that a text wider than that limit measures just past it and is not shaped beyond. The measuring side then shapes long texts in UTF-8-safe pieces and stops once the summed width passes the limit. This is better than clamping the result, because clamping would still pay for the full shaping.

Layout probably caps its line count at the limit divided by the line height, and returns 0 when more lines are needed. Drawing for print should refuse a device rectangle larger than the limit, and circular text with more characters than the limit. A print processor then leaves the field out and warns the user once per job. Tests should cover a text just under and just over the limit, pieces that split at multibyte characters, and the warning appearing once per job.